Thumbnail memory and open files still grow without limit in two cases. The pixel budget misses the extra copy kept for drawing each thumbnail. Browsing many small folders keeps every one of them, each holding its archive file open. Both should stay within fixed bounds.

TrimDecoded charges only Stride() × Height() of the bitmap to m_droppedBytes. Each drawn item probably also keeps a QImage for painting, and that copy is not counted, so the kept pixels can grow well past the bound. I want the item itself to report its footprint, bitmap plus image, so the trim and the tests use the same sum. TrimOtherFolders has a different gap. It counts the items of other folders and evicts the oldest folders only while that total exceeds keep. A stream of one-photo folders never reaches keep, so every folder stays, and each one read from its archive keeps that file open.

My fix adds a second limit. The trim stops only when the total is within keep and the number of other folders is within kOtherFolders. Each eviction lowers the folder count along with the total. The spared folder is still skipped, so it is never evicted. Tests should check three things. The summed item bytes stay under the bound after drawing twice kDecodedItems, and a single drawn item counts both copies. After visiting kOtherFolders + 40 folders, at most kOtherFolders archives remain open. The folder used last stays, and the first one visited is gone.